While the loading screen waits before it reads a folder's record, it gives no reason. It should say what it is waiting for: this copy's own save, or another running copy of Sorvin that holds the folder. If possible it should name that copy's process and machine, so a user knows what to close.

Today the loading screen shows a title, a progress bar, a counter and a cancel button. When the app has to wait before it reads the folder's record, nothing explains the pause. The app state probably already knows the reason, as an optional record wait. That wait either has no holder, which means our own save is pending, or it has a holder with a process id and maybe a host name. I want the wording to live in LoadingProgress beside counterText, as a pure function. That keeps the Japanese text testable without Qt, and LoadingView only shows it in a new plain-text, word-wrapped label that is hidden when there is no wait.

The cases I need to get right are these. Our own save gives "保存が終わるのを待っています". A holder with a pid and an empty host gives only the process. A holder with a host names the host before the process number. An empty holder drops the parenthesis altogether. The test should pin all four strings exactly. LoadingProgress's header will also need to include the record wait type.